BrowserSession carries too much unrelated work. Reading backend repositories and naming local backends is mixed in with the live SSH connection, so tests and tools must go through the session class just to learn the local backend identifier suffix. That logic should sit apart from the connection.

Today this start-page end-to-end test builds the expected identifier of the local "notes" backend by appending ".L" and the first eight characters of BrowserSession::localBackendUUID(). The same pattern appears in other end-to-end tests. The repository tests likewise reach repositoryBaseFolder, repositoryDatabaseFileName and downloadedRepositoryFolder through BrowserSession. The session header is losing its repository constants (the database file name and the database size limit). It now includes a BackendCatalogue header, so those catalogue helpers are moving out of the session and onto BackendCatalogue.

In this file, only the expected identifier needs to follow the move. The suffix form, ".L" plus an eight-character prefix of the UUID, stays exactly as it is. I am only changing the class the UUID is read from. I am not putting a forwarding static on BrowserSession, because that would keep the coupling the split is meant to remove. Every caller has to move together, or the build breaks. The test itself should still pin down that the local backend appears under "notes.L" plus that prefix.